Two header-check test cases cut the sample file short: "last record cut short" and "31 bytes". Building them with some optimising compilers and warnings treated as errors can fail because of how the buffer is shortened. The truncation should be written so the test suite builds cleanly. The damaged bytes must stay exactly the same, and so must the expected German diagnostics.

Each of the two cases builds its input through `Damaged`, which probably starts from a valid file holding two records and applies a lambda to the `Bytes` buffer. Today the lambdas shrink the buffer with `resize`, either by four bytes from the end or down to 31 bytes. My working assumption is that `Bytes` is a byte vector. Shrinking one with `resize` is a known source of false-positive overflow diagnostics under optimisation, because the compiler also analyses the growth path that `resize` contains. Using `erase` over the tail range leaves the same bytes in place and has no growth branch to warn about. I prefer that to suppressing the warning with pragmas or build flags, since suppression would also hide real warnings in the parser code.

One real difference needs checking. `resize(31)` would grow a buffer that is shorter than 31 bytes, but `b.begin() + 31` needs at least 31 bytes to be valid. The same holds for `b.end() - 4`, which needs at least four. The base file from `Damaged` has a 32-byte header plus records, so both ranges are in bounds, but I should confirm that. The expected messages do not change: "kürzer als 32 Bytes" for the 31-byte case and "nur 1 vollständige Datensätze" for the cut record. The tests should still pin those exact strings, though matching strings alone would not show the damaged input is identical.